The tests for the reel window and the program drive the windows by calling their event handlers directly: the reel window's button and timer handlers and the notice window's Command1 handler. That ties every test to the handler method names and keeps those methods public only for the tests' sake. I want the tests to drive the windows the way the application does, through the named button or timer, so the handlers can become internal to the window. The tests should check the same outcomes as before: the read-out, button states, auto-play counts and the program ending.

Right now the slot tests call `riru->r1sita_Click()`, `Cmkaisetu_Click()`, `Cmsousa_Click()`, `cmend_Click()`, `autostart_Click()`, `Timer4_Timer()` and `program.notice()->Command1_Click()` directly. In the window, `bindHandlers` already wires each control name to its handler through `onClick`, and `Timer4` to `Timer4_Timer` through `onTick`. So every handler can already be reached by its control's object name. The direct calls skip that wiring and are the only reason the handlers must stay public.

I'll use a shared test helper, probably in `tests/driving.h`. It has a `click(window, name)` that presses the named button and a `tick(window, name)` that fires the named timer. Each direct call then becomes `click(*window.riru, "r1sita")`, `click(riru, "Cmsousa")`, `tick(riru, "Timer4")` and so on. I prefer this to friend declarations or a test-only accessor because it also checks that each name is really bound. A typo in `bindHandlers`'s tables would then break a test instead of going unnoticed. The other test files change the same way. The one that used `yaku()` instead steps a reel up and back down, so the pattern is judged through the controls.

One detail: the close test uses a ternary, `closeBox ? (void)riru->close() : ...`, so `click` has to return `void` for both branches to match. Going through the control adds a condition the direct call did not have. Whether the helper presses a disabled button, and whether `tick` fires a timer that is stopped, still needs a look. The guide test ticks `Timer4` while auto-play is running, which should be fine. The reel-timer ticks in other tests may run with timers stopped, so the helper should probably fire the timer's tick itself rather than wait for it.

The assertions stay as they are. They already pin down what matters: "21-1-1" after stepping the left reel down, `quits == 1` and `hasEnded()` whichever way the window closes, a single guide window after repeated Cmsousa clicks, and one auto-play round after a Timer4 tick.